The flood rule on the UDP packet gatherer drops datagrams from a sender even when that sender is the only one talking. Once the socket's backlog passes the flood mark, the surplus is thrown away, so a lone sender with a large burst loses packets that it could have buffered, although nobody else is waiting behind it. The rule exists to keep one sender's flood from delaying the others' datagrams. It should therefore apply only while more than one sender is active. A single sender should be able to use the kernel's whole receive buffer for its bursts.

Today `Poll` fills the queue from the socket. If the queue is full and `sock.WaitingBytes()` exceeds `FOverloadBytes`, it calls `Drain`, which reads the backlog and drops whatever does not fit from the sender holding most of the queue. Nothing in that condition asks whether a second sender exists. The header comment even says a lone sender keeps only "about this much" waiting. So a single sender's burst larger than `OverloadBytes` is cut, even though the reason for cutting is to protect other senders. The flood test hides this: its lone-sender case raises the mark to `OverloadBytes`, so its 150 datagrams of about 1 KB never reach it.

I want the gatherer to track whether it is hearing more than one sender. It should remember the last sender seen and a timestamp of the last change between two senders. `Drain` then runs only within a window after that change. I will note the sender at every point a datagram comes off the socket: the fill loop in `Poll`, inside `Drain`, and in `NextDatagram`. `Reset` has to clear this state. The initial timestamp has to start outside the window, so a fresh gatherer counts as having a single sender. I prefer a window of time to counting distinct senders in the current queue. A queue filled by one flooder would hide the other sender whose datagrams sit behind it, and the window covers exactly that case. The `OverloadBytes` comment needs rewriting to match.

There is one consequence for the test. The mix is only noticed when a second sender's datagram is actually read. If the flooder's 100 datagrams come first, the first full queue belongs to the flooder alone, so no drain happens. The two-sender case must therefore have the other peer send one short datagram before the flood. That datagram takes a queue slot, so the flooder keeps 33 instead of `MaxQueued - 30`. I will write 33 literally, since the case now carries a flag rather than a mark.

The test should use the low 16 KiB mark in both cases. The lone sender's 150 datagrams must all arrive in order. In the mixed case, the leading datagram, the other's 30 and the flooder's first 33 must arrive, and the dropped count must equal everything sent, including the leading one, minus what was gathered. The soak run would also benefit from a variant in which B starts late, into an ongoing flood.